Sound effects can only be played one at a time, straight from play code, so a frame that is rolled back and played again would sound its effects twice. A step of the rules should report its frame's effects so the caller plays them once, or not at all for a replayed frame.

Today the header offers only `ZEM_PlaySound`, which plays one `ZemSound` beside whatever is already sounding. The rollback session already returns a `std::uint32_t` of sounds from `Advance`, meaning only frames not heard before. So I need a shared form for "this frame's effects" that the rules can return and the caller can play. If the rules called `ZEM_PlaySound` themselves, every replay after a wrong guess would sound again. I'm adding a bit-set type as a `std::uint32_t`, which needs `<cstdint>`. A `constexpr` helper maps an effect to its bit, and a `static_assert` checks that `SOUND_COUNT` fits in 32 bits, so adding effects later can't silently overflow the shift.

`ZEM_PlaySounds` walks the effects in enum order and calls `ZEM_PlaySound` for each set bit. Muting and the device check stay inside `ZEM_PlaySound`, and a mask of 0 plays nothing. The rules step and the callers of `Advance` probably still need a look, so that they pass these bits along. A test should check that each `SoundBit` is distinct, that a mask with two bits plays both in enum order, and that 0 plays none.